When a music file cannot be rendered, the player's message says only "Audio Render failed!" and does not name the file. A show can play many files, so the user cannot tell which one is broken. The message should name the file that failed.

Today a render failure from PlayFile reports just "Audio Render failed!", even in quiet mode, where the message is still reported. A show may hold many tracks, so that text leaves the user to guess which file is at fault. I want the render-failure message to carry the path on a second line after the existing text, that is "Audio Render failed!" followed by a newline and the path exactly as passed to PlayFile. Keeping the current text as the first line leaves the message recognisable, and it changes only the message, not the state the player ends in.

The "Audio Init failed!" message stays as it is, because an init failure is not about one file. The tests have to follow. The unit test with the bad file and a failing init expects the path on the render message and the bare init message. The real-pipeline tests expect the same for no usable output, for a file that is not audio (where either message is still allowed), and for the hostile files that are refused. The tests should also check that PlayState is still 'x' after each failure.